The chart model resets itself, but to end a running playback it reaches into play-view internals (clock, frame drawing, graphics) and repeats the whole stop sequence inline instead of sharing the play view's routine. The two copies can drift apart, and the model layer cannot be built or tested without the play layer. Ending playback should live in one shared place that the chart reset and leaving the play view both use. The chart model should depend only on shared common pieces, and its globals should get their starting values from one reset routine.

Right now ResetChart, when playing is nonzero, stops bgmSound, clears bgmStarted and, if chartInfo.bgaPresent, clears movieStarted and pauses movieImage's movie. It then sets playing to 0. That is a copy of StopPlayback in the play-view file. To reach bgmStarted, movieStarted and movieImage, this file includes play/clock.h, play/frame_draw.h and play/graphics.h. It also owns bgmSound, which is really shared media state.

I'll move StopPlayback into this file, declare it in the chart header, and have ResetChart call it when playing is nonzero. The play view keeps calling it through that header. The order still matters. The stop must run before the defaults clear bgaPresent, or the movie would never be paused, and I'll keep a comment saying so. When playing is already 0, skipping the call leaves the same end state, since StopPlayback itself sets playing to 0.

bgmSound and the movie state move to a shared media header under common/, so this file includes that plus common/play_records.h and drops the play/ headers. bgmSound also leaves ResetChartGlobals. Wherever it now lives, its reset still needs a look. I'm dropping the static initializers and letting ResetChartGlobals set the process-start values, including the handclap path. Every entry point must therefore call the global reset first. The benchmark main now does that, and the real program's startup probably does too, but I'll check.

Tests should pin down three things. ResetChart during playback stops the music, clears bgmStarted, and pauses the movie only when bgaPresent was set. ResetChart while idle issues no stop. Leaving the play view still stops playback.